An export's allow list is only enforced by the MOUNT service: it decides who can mount and who sees the export in the listing. Once a client has a valid file handle, every NFS call with that handle is served from any address, so a client outside the list can read the export simply by presenting the handle. NFS calls that carry a handle should be refused with NFS3ERR_ACCES for addresses the export does not admit. The refusal should keep each procedure's normal failure reply shape, while admitted clients are served as before.

Today nfs_serve looks up the procedure function and calls it on the arguments without any notion of who is calling. The only place the allow list matters is MNT and the export list. The existing Mount test even records this: a handle for "/local" fetched by the local machine is served a GETATTR from 127.0.0.2. The cause is simple. A handle carries the export slot and generation, and resolution only checks that these name a live export. It never checks the caller against that export's list.

Every NFS procedure's arguments begin with a file handle, so I can decide admission once in nfs_serve, before dispatch, instead of touching each of the procedures. I peek at the handle through a copy of the args cursor, read the slot index and generation, and ask the exports table whether that live export admits call->client. If it does not, I skip the procedure and set the status to NFS3ERR_ACCES (13). The code after the call already builds a failure reply when nothing was written: the status plus an empty post_op_attr, or just the status for GETATTR. So a refusal comes out in the right shape for free. Checking after resolution inside each procedure would be more invasive and easy to miss in one of them.

Taking the exports lock on every call is wasteful, so each connection keeps a small memo of decisions keyed by slot and generation. A generation names one allow list, because replacing a list means re-adding the export under a new generation. That means a kept decision never goes stale, and I need no invalidation. The memo is a fixed ring of a few entries, owned by vorlix_serve_conn, and is touched by one thread only. I pass it through rpc_process_record into rpc_call, defaulting to null so other callers still work and simply skip the cache. On the exports side I need a lookup that takes the lock and returns admit, refuse, or "no such live slot and generation".

Edge cases matter here. A handle that does not parse, is the wrong size, lacks the magic, or names no live export must be let through, so resolution still answers it as bad or stale (70) as it does now, rather than as ACCES. NULL carries no handle and must keep its bare reply. The test still expects NFS3ERR_ROFS (30) for a write from a refused address, so I need to confirm the read-only refusal is reached before this admission check. Otherwise that expectation breaks.

Besides the serving path, the proc header needs the NFS3ERR_ACCES constant. The existing Mount test's closing comment and assertions must flip: 127.0.0.2 gets 13 on "/local" but is still served on "/lan".

The new test should pin down several things. GETATTR, READ, LOOKUP, READDIRPLUS, ACCESS and FSINFO must succeed for the local connection and fail for 127.0.0.2 with status 13, no attributes, and the exact failure size. Each runs twice, so the second round exercises the memo. A forged generation must still give 70. Replacing the list on the same connection must be decided afresh: a wider list admits the other address, the old handle becomes stale, and narrowing again refuses it.